The test helpers for running quorve are too narrow for some tests I need to write. Today they can only launch quorve itself, always wait for it to finish, and give it no open descriptors beyond the standard three. On a pseudo-terminal, only standard error goes to the terminal; standard output always goes to a file. I need the helpers to also run arbitrary commands, hand a child an extra descriptor, and optionally put standard output on the terminal as well. Existing callers must behave exactly as before, and waiting on a child should not fail spuriously on an interrupted system call.

Right now SpawnQuorve does everything in one function. It builds the command with QuorveCommand and sets up posix_spawn file actions that dup the three given descriptors onto 0, 1 and 2. It changes directory with addchdir_np, spawns with posix_spawnp, then calls waitpid once and turns the status into an exit code, or 128 plus the signal. RunQuorve wraps this with temporary capture files. RunQuorveOnTerminal forks onto a pseudo-terminal, and in the child it always dups out_fd onto descriptor 1, so only standard error reaches the terminal.

The problem is that spawning and waiting are fused, and both are tied to quorve. A test that has to start a process, do something while it runs (such as holding the other end of a pipe), and only then reap it cannot use these helpers. A test that wants to run some other program with the same capture machinery also cannot. Also, a single waitpid that returns -1 with EINTR leaves status at 0, so an interrupted wait would be reported as a clean exit.

I'll split SpawnQuorve along its natural seam. StartCommand takes an already built command vector, the work directory, the three standard descriptors and an optional extraFd that defaults to -1. When extraFd is not negative it is dup'd onto descriptor 3, and the function returns the pid. WaitForExit loops on waitpid while it fails with EINTR and then decodes the status the same way as before. SpawnQuorve becomes WaitForExit(StartCommand(QuorveCommand(args), ...)), so its callers see no difference. I take the command by value in StartCommand because ArgvOf needs a mutable vector to hand out char pointers. Copying it is cheap, and callers that pass a const reference or a temporary both work. Descriptor 3 is a fixed slot, not a variadic list, because that covers the pipe-style tests I have in mind without growing the interface further.

The capture logic in RunQuorve moves into RunCommand, which takes a full command and spawns through StartCommand plus WaitForExit. RunQuorve then simply calls RunCommand with QuorveCommand(args). The temp-file handling and the cleanup in the catch block stay the same. For the terminal runner I add an OnTerminal choice with ErrorOnly and OutputAndError as a trailing parameter that defaults to ErrorOnly. The child only dups out_fd onto 1 in the ErrorOnly case. Otherwise descriptor 1 stays on the pseudo-terminal, and stdout text shows up in the terminal capture. The comment on the out field changes to say it holds output only when output goes to a file.

There are some edge cases. With OutputAndError the out field will probably come back empty, since nothing writes to the file. The parent still opens and reads it, which is harmless. If extraFd happens to already be 3, dup2 onto itself is a no-op, but posix_spawn's adddup2 with equal descriptors should clear close-on-exec on some platforms and may not on others, which is worth keeping in mind. WaitForExit must also include errno handling, so I should check that the header includes cerrno. Descriptors other than 0 to 3 still leak into the child unless they are close-on-exec, the same as today.

Tests should pin down that RunQuorve and the default RunQuorveOnTerminal produce identical results to before. RunCommand on a trivial program should return its output and exit code. A child started with an extra descriptor should be able to write to descriptor 3, and the parent should read that data. An OutputAndError terminal run should show stdout text in the terminal capture rather than in out. A process killed by a signal should still report 128 plus the signal.